The language test only checks the four languages it names in a hand-written list: English, German, French and Spanish. If someone adds a translation to the build, nothing checks that its access keys don't clash or that its texts fit their widgets. That stays true until someone remembers to edit the test. The list widgets are also skipped when checking for text that is cut off. The test should cover every language the program is built with, a new one included, and it should also catch list entries that are too wide.

Right now the test loops over a fixed list of four records, each with a language code, the expected File menu title and the expected download button text. It starts the form in that language and checks whether it reports as translated. It checks the two strings and then calls expectNoClashesAndEverythingFits. The `unfitting` helper looks at the texts of push buttons, group box titles and labels. It ignores QListWidget items, so a long translated entry in a list can be clipped and the test still passes.

The cause is that the set of languages under test is written out by hand. The language menu already knows every language built into the program, so I'll take the languages from LanguageMenu::Entries(). One entry has an empty code, meaning "use the system's language". That entry resolves to one of the other languages, so I skip it rather than test it twice under an unknown name. The exact File and DOWNLOAD strings are only known for the four languages I have today, so they move into a map keyed by code. They are checked only when the language has an entry in the map. A new language still gets the translated() check, the access-key check and the fit check, with no extra work. The check `code != "en"` still decides the expected value of translated().

For lists, I check each item's text against the list's width. I take off twice the frameWidth() and a small margin of 4, following the fixed margins the other widget kinds already use. One test should pin down all of these. Every built-in language starts and tears down cleanly, with the form reset and translations removed after each one. The known strings match in the four mapped languages. No language has clashing access keys or text that overflows, list items included. Entries() probably comes from another file that I still need to look at, to confirm how it builds the list and which header this test needs to include.